A virtual serial port (a pseudo-terminal) can now be chosen as the link type, but the status bar does not handle it. It is never reported as connected, and its summary and details fall back to the wrong wording. Users need to see that the port is open, where it leads, and the line the host has set. They also need a plain warning when the host's speed or stop bits differ from the simulator's, because a real line would garble the bytes.

Today LinkState::Connected treats a link as up only when its phase is Up and it is either Serial or has peers. A pty link has no TCP peers, so it never counts as connected. In Summary, a non-TCP kind drops into the default branch, which talks about DSR and CTS. A pty has no real modem lines, so those readings would mislead. Details likewise has no branch for a pty. I extend Connected so that Pty counts like Serial. I also give Summary and Details their own Pty branches instead of reusing the serial text, since that text assumes modem lines.

The new fields terminal, host and mismatch carry what the driver reports. The host text is probably built with LineSettings::SpeedAndStop, now a member so it can be shared. The summary shows "Virtual serial port <where> open, host <host>" and adds "(does not match)" when the settings differ. When the port is not Up it shows "closed". Details names the terminal and explains the mismatch. It also notes that a pseudo-terminal shows only speed and stop bits, not data bits or parity, so users don't expect a check on those. Tests should pin down that Connected is true for an Up Pty with no peers, and check the exact summary text with and without a mismatch and when the port is closed.